The photo list and its item widgets read the upload state through a global main-window pointer. As a result, a list used on its own, in a test or elsewhere, cannot be told that an upload is running unless a whole main window is built and the global is set by hand. View modes are also bare integers (1, 2, 3) scattered through the code and tests, which makes them easy to confuse. The wanted outcome: the list and its items learn the upload state from their owner, and view modes have named values so callers and tests say what they mean.

Right now vlFileList has a helper, uploadRunning(), in an anonymous namespace. It returns true when g_mainWnd is set and g_mainWnd->isUploading() is true. Drag refusal and click handling during an upload depend on it. The tests reflect this coupling. dragRefusedWhileUploading builds a vlMainWnd and assigns g_mainWnd. clickDuringUploadOnlySelects in the node UI tests builds a whole window just to call setUploading(true) and then clears the global by hand. cleanup() resets g_mainWnd to nullptr in case a test forgot. Modes go through setMode(int), and vlFileList::itemSize(int) switches on 1, 2 and 3 and returns an empty QSize for anything else.

The cause is a hidden dependency on a global. The cleaner shape is for the list to hold its own upload flag, which is pushed in with list->setUploading(bool). Each new vlFileNodeUI gets that flag in addFiles through face->setUploading(m_uploading). Then the list no longer includes vlMainWnd.h, and the window tells its list when a run starts and ends. I could keep the global and just add a setter beside it, but that leaves two sources of truth. Pushing the state down also lets a bare list be tested.

There is an edge case in ordering. A photo added after setUploading(true) must also know about the upload, which is why the node is seeded at creation. A photo that already exists when the flag changes must be updated too. So setUploading on the list has to walk the current nodes. The window's own setUploading needs a look to be sure it forwards to photoList(). While I am in here, I am renaming members to the m_ prefix (m_imageThreads, m_addButton, m_batchChange) for consistency.

For modes I am introducing an enum, vlViewMode, with List, SmallIcons and BigIcons. It replaces the ints in mode(), setMode(), the node's viewMode() and the per-mode sizes. Tests still pass vlViewMode(7) to show that an unknown value is stored as the list's mode while nodes fall back to List layout. So the enum must not be a closed check that rejects it, and comparing it needs QTest support. Because the node UI test uses it as a data column, it probably needs Q_DECLARE_METATYPE or a Q_ENUM so that QFETCH works. The main window's mode actions and bottom bar labels map to these values as before.

The tests should pin down the following. The default mode is SmallIcons, with a 130×150 item size and spacing 10. BigIcons gives 220×260. List gives 300×25 with ListMode and spacing 1. An unknown mode keeps nodes in List. Items added later take the current mode. On the upload side, drags are refused while the window reports a run. clickDuringUploadOnlySelects should pass with only list->setUploading(true) and no window or global at all. In that state a click only selects, emits no edit, and hovering keeps the edit button hidden.